The banner texts are English-only. The slogan above the window, the co-branding and full-branding offers in the bottom frame, and the spoken names and descriptions screen readers use for those links are all fixed strings. A translation loaded for the application leaves the banners in English even when the rest of the window is translated, and screen-reader users hear English link names. All of these texts should go through the usual translation mechanism. Translators should get enough context, such as the space each caption has and what the host-name placeholder means, to keep the text fitting its banner.

Right now `SloganCaption` builds its caption by joining a literal prefix, `modHelp::kMainSiteHost` and a literal " Now". `Create` hands the two offer constants, `kFullBrandCaption` and `kCoBrandDesignCaption`, straight to `MakeOfferLabel`, and the co-branding one first goes through `Look::CaptionText`. The six accessible names and descriptions on `Label61`, `lblCobrand` and `lblFullBrand` are plain `QStringLiteral`s. None of this text ever reaches a translator.

The slogan can't be translated by wrapping the pieces one at a time. Other languages order "Visit … Now" differently, so the whole sentence becomes one translatable source string with `%1` for the host, filled in by `.arg`. "Visit %1" for the accessible name works the same way. This file has no `tr()` of its own, because these are free functions in the `Banners` namespace and not a QObject. So I call `QCoreApplication::translate` with a fixed "Banners" context and include `QCoreApplication`. I add `//:` comments for the translators. The slogan's comment says it is underlined, centred and word-wrapped in about 408 by 39 pixels, so at most two lines, and that `%1` is the forum's host name. The existing code comment already warns that a longer caption pushes "Visit … Now" past the clipped bottom edge.

The offer captions are the awkward part. They are `inline const QString` constants in the header, and other code may use them as English, since `kCoBrandDesignCaption` is described as the caption "as designed". So I keep them as English values and mark them with `QT_TRANSLATE_NOOP("Banners", …)` so lupdate extracts them. At the call sites in `Create` I translate them at runtime through `Translations::Translate("Banners", …)`, which needs `services/translations.h` included. I am assuming that helper takes a context and a `QString`; its signature still needs a look. The context string has to match exactly between the header and this file, or the lookups will miss.

Two edge cases matter. First, the co-branding text contains "&&" meaning one "&". `Look::CaptionText` must run on the translated string, not before translation. That keeps the source key identical to what lupdate extracts, and lets a translation use "&&" the same way. The header comment should tell translators this. Second, `%1` has to stay in every translation, or `.arg` leaves the host out.

For tests, running without a translator loaded, I would check three things. `SloganCaption()` should equal the old English sentence with the host substituted, so the untranslated output does not change. `lblCobrand` should still show a single "&". The accessible names should read "Visit <host>", "Co-brand this software" and "Home business opportunity". It would also help to load a test translator in the "Banners" context and confirm that both offer labels and the slogan pick up the translated text.